The sites book checks site names too loosely. Names that differ only in Unicode form, or that clean to the same archive folder, are accepted and would mix their forms. Names may contain tabs, line breaks or other control characters. The "write the name in quotes" hint always shows a canned example instead of the name the person actually typed. We also want messages for a book that can only be viewed and for several sites sharing one port.

Today the messages header holds kSiteNameUnquoted as a fixed string with "Котельная 3" baked in. The parser returns it whenever toml++ rejects a bare key at a non-ASCII character or a space. siteNameTaken only compares simplified names case-insensitively, and only an empty name counts as a bad name. So two names whose ArchiveName::siteFolder results fold to the same folder both pass. A name containing a NUL or a newline passes too, and then it breaks file names and log lines. I'll turn the unquoted-name hint into a function that takes the name and escapes backslashes and quotes. The parser will pull the name out of the offending "[…]" or "key =" line, and fall back to the example when it finds nothing.

I also need a control-character message, a same-folder message naming both sites and the folder, a read-only book message, and a port-sharing warning that joins the site names in «». That last one needs QStringList in this header. siteProblem and readSite should share one name check. Tests should pin the quoted hint to the typed name ("[\"Котельная\"]"), catch clashes that differ only by Unicode normalization or only in the cleaned folder, and reject tabs.